The image test in tests/assets/images_test.cpp checks that each PNG in the data folder exists at its resolutions and slices into the expected frames. It does not check that the file holds the pixels the generator drew. The PNG writer is about to stop being a plain RGBA dump. It may choose a palette form for art with few colours. We want a guarantee that every image, and every tune image, still loads through the game's loader as exactly the generator's pixels with the 4 channels it has always reported. Otherwise a lossy or mis-encoded file could ship unnoticed.

Today the images test decodes each data-folder PNG at base, HD and HD2 and checks its size and frame slicing. Nothing compares the bytes to what the generator drew. That was tolerable while writers.cpp handed the RGBA buffer straight to stbi_write_png. Now WritePngRgba goes through our own EncodePng, which may pick a palette form for art with few colours. That opens new ways to get it wrong: a quantised or dropped colour, lost alpha, or a file the game's loader reports with a different channel count. Only a pixel-exact comparison catches those.

I'll add a parameterised test in the existing EveryImage suite, so it runs at hd 1, 2 and 4. For each asset in assetgen::AllImages(), it skips assets without variants except at hd 1 and builds the path from ResolutionSuffix. It then re-renders the canvas with RenderImage and decodes the file with DecodeImageFile. It asserts that depth is 4, that width and height match the Canvas, and that the pixel vector equals drawn.ToRgba8(). The depth check matters because the game relies on the loader reporting 4 channels even when the file is paletted. Width and height are ASSERTs so a mismatch doesn't turn into a confusing vector comparison. I compare with == and a short message rather than EXPECT_EQ on the vectors, which would dump huge buffers.

The tune images under tunes/ also go through the PNG writer, so a separate test walks assetgen::AllTunes(). It checks depth 4 and that the pixels equal TuneImagePixels(tune.data). That means including sheet.h and tune_format.h. Re-rendering in the test ties it to the generator's current output. That is the point: the files must be regenerated whenever drawing code changes. Comparing against a stored hash would not say which file drifted.